When the game is played in a language other than Czech, the Qt text fields still show and compare against the stored Czech text. A field with marked text should show it in the chosen language. The player edits it as shown, so the on-screen text, the script input and the tests all agree.

In applyCaption, a TextField takes its text from c.caption(). Buttons and frames already use c.shownCaption(), so an editable field stays in Czech while the rest of the window is translated. The textChanged handler in makeTextField also returns early when the box text equals c.caption(). Once the box holds the shown text, that comparison fails in any other language, and replaceText gets called on every sync. So I switch both places to shownCaption(). The setter stays as input::replaceText, because what the player types belongs to no language.

The scripted input path (typeChar, paste, scriptCaret) and the scenario "text"/"caption" properties move to shownCaption() alongside this, so Qt and headless treat a field the same way. The case to watch is a field showing translated text when the user edits it: the edit is measured against the shown string. In Czech, shown and stored text should probably be the same. A test should switch to another language, check that a field's text reads translated, and check that typing a character edits that shown string.